When a command-line run runs out of memory, whether in a map check or in generation, the tool prints the program name followed by the standard library's raw exception text, such as "std::bad_alloc". A user learns nothing from that text. The run should still fail with exit status 1. The message, though, should say in plain words that there was not enough memory to finish the run.

At present `Run` has two catch blocks for `std::exception`. One wraps the `RunCheck` path and the other wraps argument parsing plus `Generate`. Both write `ProgramName`, ": " and `e.what()` to `err`, then return 1. Most of our own exceptions carry readable messages. An allocation failure deep in planning or layout does not name any step, though, so the user only sees the library's text for `std::bad_alloc`. Wrapping every allocation site to rethrow with context would spread through the generator and would still miss sites. It is better to recognise `bad_alloc` at the boundary where the error is reported.

I'll move the reporting into one small helper that both catch blocks call, so the two paths cannot drift apart. The helper checks the exception with a `dynamic_cast` to `const std::bad_alloc*`. That check also catches derived types such as `std::bad_array_new_length`, which is fine, since that is memory trouble too. Every other exception keeps its own `what()`. The file needs `<new>` for `std::bad_alloc`. A test should throw `bad_alloc` from a stubbed service on each path and pin down the exact line and the return value of 1. Another test should confirm that an ordinary `runtime_error` message still passes through unchanged.